The routines that build the free kinetic, kinetic and potential matrices in the harmonic-oscillator basis are too slow in self-consistent iterations. They work block by block, even though many blocks share the same orbital l, and the free and kinetic matrices and the central part of the potential depend only on l. Identical integrals are therefore computed again for each j-partner. I want these three routines to do each shared piece of work once and to spread the remaining work across threads. The matrices they produce must stay the same for every block layout, including bases whose size is not a multiple of four.

Right now calcfree, calckine and calcvmat hand the node tables to free_blocks, kinetic_both_kinds and potential_both_kinds. As far as I can tell, those walk the nlj blocks one at a time. Two blocks with the same l but different j get the same free matrix and the same kinetic matrix, and their potential matrices share the central U term and differ only in the spin-orbit factor on W. All of that shared work is redone for every block. Each element is also a short sum over the ng nodes, computed one pair (a, c) at a time. That layout does not let one row be summed against all of its columns together.

My plan is to group the blocks by partial wave: every distinct l, in order of first appearance, with the list of blocks that have it. For each wave and each row a, I form the row factors at the nodes once. I then sum them against the columns c from 0 through a with gauss_product_sums and store the finished element into every block of the wave with store_pair. This needs a column layout in the node tables. For a fixed l and node k, the basis functions for all n must sit contiguously: cR, cdR and cP, padded to ndimp, which is ndim rounded up to a multiple of product_sum_lanes, with zeros beyond ndim. I will also precompute x2R (x² R) and cent (x² R · l(l+1) / x²) in block layout. make_tables fills all of these, and the table struct gains the fields and column_offset. The zero padding matters because the sums run over whole lanes. I am choosing this over simply caching results per l inside the old block loop, because it fixes the repeated work and the scalar summation together.

The potential cannot be stored per wave alone. Each block has its own spin_orbit_factor(jmult, l). So for each row I sum the central term xR·U once, plus one term xR·(W/x)·so_j per block, in batches of up to three terms. Each block then receives the central sum plus its own spin-orbit sum. W/x at the nodes is computed once in calcvmat, before the per-wave work starts. For l = 0 the centrifugal factor is zero, which the formulas handle without special cases. The rounding order of the centrifugal product may differ slightly from the old path, so I will compare against a tolerance, not expect bitwise equality.

For threading, a (kind, wave) pair is one unit of work. Proton and neutron write to different arrays, and different waves write to disjoint blocks, so the units can run on the point_threads team with dynamic scheduling and no shared writes. Each unit calls ftn::gather_thread_flags, as the other parallel loops here do. A size test decides whether waking the team is worthwhile. For now I set the threshold to 0, so the team is always used; it still needs tuning. calcfree runs only once per basis, so it stays on the calling thread.

With this in place, free_blocks, kinetic_both_kinds and potential_both_kinds are no longer called from these paths. I need to check whether anything else uses them before deciding whether to keep them. The other build branch, the one above the #else, is left as it is.

Tests should compare the new matrices against the old block-wise results, with a tight tolerance, in several cases:
- llist with repeated l values and different jmult, so the per-block spin-orbit factors matter;
- ndim values that are and are not multiples of four, including ndim = 1;
- one and several threads.

They should also confirm that both triangles written by store_pair stay consistent, and that the proton and neutron outputs never mix.